The Whisper model pop-up in the speech settings pane picks a file on its own. When no model has been chosen, when the stored choice is an empty string, or when the stored file no longer exists, it shows the first model file as if it were selected. Test and Load then act on that file, even though the user never chose it. The pop-up should show a model only when the saved setting names a file that is still there. Otherwise it should show nothing, and Test and Load should report that no model could be found.

Today the pane fills `selection_model_pop` from the models folder. It lists everything except a top-level `.DS_Store`, so a sub-folder and its files, including a nested `.DS_Store`, all appear. When the stored setting matches an entry, that entry is current. When nothing is stored, or the stored name is gone, the first item ends up current: "ggml-base.bin" in the existing rows. The pane looks as though a model is chosen when the settings say otherwise. Because verify and load probably take the pop-up's current text, they quietly use that first file. The loading test depends on this, since it never chooses "ggml-good.bin" and still loads it.

The fix is to leave the combo box with no current item, index −1 and empty text, unless the stored name matches an entry. I could instead save the first file as the choice so that the display and the setting agree. I won't do that, because opening the pane must write nothing. The tests already check `stored_model()` against the row's setting after opening. Silently picking a model is exactly the behaviour I want gone.

There are three cases with no selection: the setting is absent (`std::nullopt`), the setting holds an empty string, and the setting names a file that no longer exists, such as "ggml-large.bin". The empty string needs its own row because it differs from absent and must not match anything. The case where the stored file is found, even one inside a sub-folder like "sub/ggml-tiny.bin", must still select it.

With nothing current, verify_isok and load_model_action should behave as they do when the folder is empty. That means alerts "模型文件不可用" and "加载模型失败" with the informative text "Could not locate model " and an empty name after it. I need to check that both actions treat an empty current text as "no model" rather than indexing into the list or falling back to the first entry. If either of them falls back, it has to change too.

The loading test needs to choose "ggml-good.bin" explicitly before loading. The no-model test grows a second pane: a folder holding "ggml-tiny.bin" with nothing chosen. Its count is 1, but Test and Load must give the same two alerts. I will create the `AlertRecorder` before the first pane, which also shows that building a pane raises no alert. The four alerts should then alternate between the two messages, all with the same informative text, and the setting should stay unset.

In the table test, each row gets an extra check: `currentIndex() < 0` exactly when the expected text is empty. An empty current text alone could hide a selected blank item, so the index check pins down that nothing is selected at all, not just that the label is blank.